The session tests no longer build against the current SessionRef. The fixture's event helper passes std::nullopt in the slot that now holds the from_subagent flag. The subagent test leaves the trailing machine field unset, which probably trips missing-field warnings. The suite needs to compile cleanly again, with every session reference saying exactly what it means.

SessionRef now has four members in order: id, project, the bool from_subagent, then machine. The fixture's event helper still builds SessionRef{id, project, std::nullopt}. That third value lands on from_subagent, and std::nullopt cannot become a bool, so the helper does not compile. It probably predates from_subagent being placed ahead of machine. In SubagentEventsNeverStartASession, both references stop after the true flag and leave machine implicit. That is legal, but a warning build with missing-field-initializer checks would likely flag it.

I will spell every field out: false for ordinary events, and std::nullopt for machine in all three places. Designated initializers would also work, but explicit positional values match how these tests already read. In the struct itself, project and machine get explicit std::nullopt defaults, so shorter initializers elsewhere stay well defined and less noisy. Other call sites that build SessionRef positionally still need a look for the same slip. The tests should still show that normal prompts start a session and that subagent events never do.